Queries that use Oracle's old-style outer join syntax, such as "WHERE a.x = b.y(+)", are refused today with "Unsupported Oracle construct". Legacy Oracle SQL uses this form heavily, so those queries cannot run at all. The common form should work and give the same rows Oracle does. Any (+) form that cannot be translated faithfully must still fail with the unsupported-construct error, never with a wrong result.

The header comment describes the Oracle dialect the layer accepts, and it currently puts "outer joins with (+)" in the list of constructs that fail with db::Error "Unsupported Oracle construct". I want to support the common case: a block whose FROM is a comma-separated list, where each condition carrying (+) is rewritten so that its table becomes a LEFT JOIN with that condition in the ON clause. I am deliberately not covering every (+) shape. I limit it to forms whose meaning is unambiguous: every (+) condition touches exactly one optional table, columns are table-qualified so I can tell which side each belongs to, and the top level of the WHERE has no OR. Without those limits, moving conditions into an ON clause could change which rows come back.

Everything outside those limits keeps the existing error, which matches the header's promise that there is never a wrong result. The comment has to change in two places. The supported-syntax paragraph gains a sentence describing the rewrite and its conditions, and the unsupported list says "other (+) forms" instead of listing outer joins outright. Tests should check that a simple two-table (+) join returns the unmatched rows with nulls, that several (+) conditions on the same table combine into one ON clause, and that each refused shape (OR at the top, unqualified column, explicit JOIN syntax in FROM, a (+) condition spanning tables) raises the unsupported-construct error.